Public host and platform headers are reached through bare paths like "host/db/database.h", so nothing separates the exported interface from internal headers, and the paths can collide with other libraries. Consumers should include public headers under a "kestrel/" prefix, while internal headers keep their current paths.

At present this file pulls in database, dxf_filer, transaction, undo, dxf_reader, file_message, read_result and utf8 through bare "host/..." and "platform/..." paths. Those same paths also serve internal-only headers such as object_store.h and dxf_conventions.h. The public headers are moving under a kestrel/ directory, so a consumer's include path reads as the project's own namespace. Every user has to switch to "kestrel/host/..." and "kestrel/platform/...". Internal headers stay where they are, and I keep them on their old paths rather than moving everything. That leaves the public/private line visible in each include list.

The public includes sort together after the internal ones. The same rewrite is needed in the reader, tests, tools, benches and plugin code that use these headers, and the build's include directories need checking so that both roots resolve. A clean full build of every target is the real check, along with confirming that no stale bare path to a moved header still compiles by accident.